When an agent writes a burst of output, such as many deltas in one read, every event pushed to an NPC's log wakes that log's readers separately. The result is a storm of wake-ups for a single chunk of output. Events pushed together should wake each stream's readers once per batch, while still arriving promptly and never waiting on further output.

Today push_event appends the serialized event to the log and then calls log.changed.notify_all() every time. A reader that turns one read of agent output into many lines pushes many events in a row, and each push wakes every waiting stream, which then takes the lock, finds one event, and sleeps again. I want a scope that a reader thread opens around the lines of one read. While it is open, pushes only record which log they touched, and the notifies happen when the outermost scope closes or when flush_deferred_wakeups is called. I keep the depth and the pending list thread_local, so other threads' pushes are unaffected and no extra locking is needed.

Nesting has to work, so only depth zero flushes. I avoid duplicate entries cheaply by comparing against the last entry, because consecutive pushes usually go to the same log. A repeat after a different log can still duplicate, which only costs a spare notify. Nothing is lost by deferring, since the events are already in the log and a reader checks before it waits. Tests should pin that a reader blocked during a batch is woken at the end, and that nested batches flush only once.